Users can set ORVANDEL_ISA to cap which vector instructions the tool uses, for measuring, but --help says nothing about it. When the value names a level the processor lacks, or is not a recognised level, the user gets no explanation. We want --help to document the variable and its accepted values. We also want a clear one-line message saying what level is used instead.

Today modern_help_text ends with the exit-status paragraph and the classic one-file usage line, with no mention of ORVANDEL_ISA. choose_isa already produces an IsaChoice whose note says whether the request was honoured, lacking on this processor, or unknown. Nothing turns that note into text for the user. I will add isa_note, which returns a single line without the "orvandel: " prefix and without a newline, so the caller can print it like other diagnostics. It returns "" for Note::none. The message quotes the value through printable, because the environment value is untrusted and could carry escape characters. It also names the level actually used, via isa_name. The switch has a trailing return "" so every enum path returns.

In --help, I will list the five accepted values and explain that the bytes written are identical on every path, so nobody mistakes the setting for a quality knob. Whoever reads the environment probably still needs a look to print a non-empty note. Tests should pin down the exact text for the lacking and unknown cases, including an escape sequence rendered as \x1b. They should also check that the note is empty exactly when nothing needs saying.